The test for find keys in the main frame checks only that the selection moves after Ctrl+F, F3 and Shift+F3. A search that jumps to the wrong item, or goes the wrong way, would still pass. The test should pin the exact row each key lands on, so that forward and backward searching are actually checked. It should also drop the needless extra pointer to the list.

The test fills a list where every item holds "e". A dialog handler types "e" and accepts. Then it presses Ctrl+F, F3 and Shift+F3 in turn. For each key it checks that the dialog was asked only for Ctrl+F, with the title "본문 검색". It also checks, through QVERIFY2, that GetCurSel differs from what it was before the key. That inequality is weak: Shift+F3 could search forward and still pass, and F3 could skip items unnoticed. The keys go through a QWidget* alias named keys that only mirrors list, which adds nothing. At the end the test checks that FindTerm is "e".

I give each step its expected row instead. The run starts at row 0, which I assert first so the later rows mean something. Ctrl+F then lands on 1, F3 moves forward to 2, and Shift+F3 moves back to 1. Since every item matches, the next match forward or backward is always the neighbouring row, so exact rows are correct here. This probably assumes the list has at least three items and that searching starts after the current selection rather than on it. I still need to confirm both against the test setup and the search code. I update the comment to state the "every item holds e" premise that the rows depend on. I also send the keys straight to list.